Laying out long paragraphs is slow. The line breaker measures and places every plain character through the full per-character path, even though most text is long runs of ordinary characters in one font with no kerning. That path repeats the same checks and line-metric updates for each byte, and large documents and big pastes pay for it. I want plain runs without kerning to be laid out much faster. The lines must come out exactly as they do now: the same boundaries, break points, plain offsets, heights, ascents and descents, including lines that start left of the margin.

Today `BreakLine` handles each plain character on its own. For every nonzero byte it calls `ApplyBulletRule` and `SelectIfDirty`, looks up a kern amount when there are kerning pairs, and calls `AddChar` with the width from `f.Widths[c] + Spacing_`, the font's ascent and descent, the kern, and one byte. `AddChar` is always-inline, but every character still pushes one encoded boundary into `CharX`, runs the fit test, re-merges ascent and descent, and tracks break opportunities. When `Pairs_` is null, none of that depends on anything except the running x.

I'll add a run-taker that `BreakLine` tries first when there are no pairs. It walks bytes from `I_` up to `Remaining_` and stops at a 0 (a tag) or at the first character whose width would carry x past `LineWidth_`. I do the fit test in 64 bits so the addition can't overflow. Each boundary is `uint32_t(x) | EncodeCharX(0, italic)`. That encoding is only valid when x is non-negative and below 0x40000000, so if `EndX()` is negative (a negative first indent) or the line width is that large, I return false and the old path runs. Optional hyphens and characters with non-positive width don't advance x, so this has to mirror exactly what `AddChar` does with them; I need to check that against its body. I record the last position where `IsLineBreakAfterChar` is true and, if there is one, set `BreakAt_`, `BreakTextLength_` and clear `Saved_`.

Boundaries collect in a 256-entry stack buffer and are appended to `CharX` a block at a time, so the loop stays in registers instead of going through the vector on every byte. Ascent, text ascent and descent are set once per run: assigned if the line was empty, merged by max otherwise. When not even the first character fits, I take nothing and return false, so `AddChar` and `FinishTab` still decide how to wrap, exactly as before. I'm not adding a general batching layer inside `AddChar`, because kerning needs the previous plain character and `AddChar` also handles multi-byte and tag cases. A narrow fast path that falls back is easier to prove equal.

The test should lay out the same text twice. One copy gets a kerning tag with no pairs, which forces the per-character path; the other goes through runs. The lines must match in raw x, plain offset, height, ascent and descent. The texts should cover hyphens, long unbreakable words, runs of spaces, optional hyphens, colour, italic and size changes, tabs and line breaks. Each should run under first indents of zero, negative and positive.